On Windows, folder listings turn a file name holding an unpaired surrogate into a U+FFFD name, which points at a different file or at none. Listings should skip such names rather than reach the wrong file or count one file twice. Non-UTF-8 text stays read as stored text.

Today listings such as RemoveLeftovers and the folder walk pass each cFileName through Narrow. Narrow maps an unpaired surrogate to U+FFFD. The resulting UTF-8 name, turned back with Wide, names a real "a\uFFFD" file if one exists, or nothing. So a leftover sweep could delete the wrong file, and FilesIn could count the U+FFFD file twice. Narrow stays as it is, because messages and paths the system does not list still need a lossy result. I am adding a separate NarrowName that returns an optional and yields none when a surrogate is unpaired. Callers must skip those entries.

The header comments also need to record that Wide reads non-UTF-8 input as stored text. That is probably why the registry code can drop its StoredTextToUtf8 call, though the Wide implementation still needs a look. The tests should pin down several things. NarrowName(L"a\xd800") should give nullopt and "caf\xe9" should come out as UTF-8. A Windows-1252 path should reach the same file. A folder holding the café file, a U+FFFD file and a lone-surrogate file should list two files. Wine cannot create the lone-surrogate file, so that part of the test has to be skipped there.